The Kenwood entry points in this header still carry an awkward interface. One send call takes a byte count it never uses and always returns an empty string. The receive call makes every caller pass the session buffer and a read flag. The mode lookup reports through two int16 out-parameters and leaves one of them untouched when the digit names no mode. We want these calls to say what they do, so that callers cannot misuse them or have to know these quirks.

Today ComKenwood writes the command with its terminator, pauses 5 ms and runs one receive pass. It ignores its NByte argument and always returns an empty string, and callers pass 0 and either discard the result or compare it with "". ReadKenwoodBuffer forwards a caller-chosen Buffer and a Read flag to text::ReceivePass, but the callers I can find pass state.RxBuffer and true. KenwoodMode always resets Reverse to 0. It writes YMode only when the digit is in kReceivedModes, so TakeMode has to seed mode with -1 and test mode >= 0 to learn whether the digit matched.

I'll make the send function return void and drop the byte count. I'll drop the buffer and flag from the receive function, so it always reads the port into RxBuffer. That depends on text::ReceivePass also losing those two parameters, and I still need to check that no other caller relies on a different buffer. The mode lookup should return an optional holding a ModeIndex and a bool reversed. An empty result then means "no mode" on its own, with no sentinel and no half-written output. TakeMode then keeps its old behaviour by guarding piece.mode and the ModeName call on the optional, and non-digit characters still give no reading. The tests must be renamed and the `== ""` checks removed. They should still check one write with the exact terminated bytes, a single 5 ms pause, a parse of a reply that arrives during the pause, and that a closed port leaves CurFreq alone. For the mode lookup, they should show 2 giving USB, 7 and 9 giving reversed readings, and unmapped digits giving nothing.